When a template that is already used in the album is removed in the template management window, the automatic text effects tied to it stay behind. The automatic text effects should be told when used templates go, so that they stay consistent with the album.

`TemplateManagementServices` currently holds the state, the background pool and the random picker, but nothing that reaches the automatic text effects. So when the window drops a used template, it has no way to tell them. The app is now moving from the `NoAutoTextEffects` stub to real album effects, which makes this gap matter.

I add a pointer to `AutoTextEffects`, defaulting to nullptr, and include its header here. A null pointer means there are no effects, and every use has to check for it. I prefer this to a required reference because callers and tests that have no effects can leave it out. The deletion path still has to tell the effects which templates go, and the caller that builds the services should pass its `effects()`. Both need a look.

A test should check two things. With effects set, deleting a used template reaches them. With a null pointer, the deletion still works and nothing crashes.